The memory test for typed passwords only catches a password left whole in memory. If the login dialog, first-run form or change form leaves part of it behind, such as a prefix kept from an earlier state of the field, the test passes. It also uses a password shorter than the longest a field accepts, and scanning every readable region under the sanitizers is slow. I want the test to also report partial copies of a password as text and as per-character undo records, using a full-length password, and to search only where a copy made at run time could be.

Today `copiesInMemory` walks `/proc/self/maps` and keeps every region whose permissions start with 'r', apart from vvar, vsyscall and `/dev/` mappings. It reads each chunk through `/proc/self/mem`, finds each password's first character with memchr, and then asks `standsAt` whether all `kLength` characters follow in one of three forms: UTF-16, single-byte text, or one character every 16 bytes with a zero after it. `kLength` is 14. So a copy counts only if it is the whole password. A line edit that grows its text key by key can leave a shorter earlier buffer behind, and that would hold a prefix, never the whole password. A 14-character password also does not reach the longest a field takes, so any handling that only happens near full length goes untested.

I'll raise `kLength` to 20, the longest a field takes. I'll also treat any `kRun` consecutive characters of a password, 6 of them, starting anywhere, as a copy. Six is long enough that a chance match in memory is very unlikely, since the characters come from a mixed-case alphanumeric alphabet. It is short enough to catch a prefix left over from an early stage of typing. `standsAt` gets a starting character and a count. `kWidestSpan`, which sizes the overlap between chunks, shrinks to cover `kRun` characters at the widest stride rather than the whole password.

Running memchr once per possible start, 15 per password, would rescan every chunk many times. Instead I'll build a 256-entry table once. It maps each byte value to the (password, start) pairs whose run begins with that byte. Then one pass over each chunk looks up the byte at each position and checks only those candidates. The table holds pointers and offsets, not characters, so the search leaves no plain copy of its own. The masked storage in `MaskedPassword` already prevents that for the passwords themselves.

The slowness comes from what gets read. A copy made while the process runs can only sit in writable memory, so I'll keep only regions whose permissions begin with "rw". That drops the binary and library text, and with it the vvar and vsyscall cases. `/dev/` mappings are still skipped, and I'll label unnamed regions "anonymous". Under the sanitizers many writable pages are reserved but never touched. Before reading a chunk I'll ask mincore whether any of its pages are resident and skip the chunk if none are. If mincore fails, I count the chunk as resident and read it, so an error never hides a copy. One caveat is that a swapped-out page looks non-resident. I think that is acceptable for a test process, but it is worth keeping in mind.

The form names lose "one", because a match may now be only part of a password. Results still read "form at address (region)".

The self-test has to show that partial matches are found, not just whole ones. I'll plant a 6-character run starting at character 3 in each form. That run is a middle segment, not a prefix, so it proves any start works. All three forms go into one buffer, spaced `kWidestSpan + 16` apart. The test then checks that the results contain an entry for every form name, rather than only that the list is non-empty, so one form cannot cover for another. After `explicit_bzero` on the buffer, the search must return nothing. That also confirms the masked password object and the candidate table produce no hits of their own. The real typing test keeps its assertion that no copy remains once the digest is made, but it now also rejects partial copies.